When the chart's plot is narrow, the legend stays beside it even when the time axis then shows only two labels, or even one. The current rule for "the plot is wide enough" assumes less room than the time-axis step search actually needs. It also ignores the difference between elapsed time, which starts on a label at 00:00:00, and clock times, which can start anywhere. It ignores the time window as well, whose length can force a coarse step. The legend should move under the plot whenever three time labels would not fit otherwise.

Today PlaceLegend keeps the legend beside the plot when the legend is aligned top or bottom, or when twice the plot width reaches NeededLabelStepsTwice (7) label steps. A label step is the width of "00:00:00" plus the axis' labels separation. The idea behind the 3.5 steps was that the step search moves to the next round step, at most twice the previous one, so at least two steps remain. That is too optimistic. The step search takes the smallest round step that keeps labels apart. On an axis with room for N steps, the chosen step can span the axis only a bit more than N / 2 times. With 3.5 that leaves under two steps, which is not enough for three labels.

So I am replacing the single constant with a count that depends on the case. Any stretch longer than three steps holds three labels. If the stretch begins on a label, more than two steps are enough. Elapsed time begins that way at 00:00:00, so I need 4 steps of room there and 6 when the axis shows clock times. I take that choice from TimeAxisAbsolute. The labels at the ends hang half over the axis ends, into the value-axis labels, the legend margin or the control margin, so I do not reserve extra room for them.

With the time window checked, a window sliding over the recording starts anywhere. I walk TChartAxis::NextTimeLabelStep up from DateTimeStep[dtOneSecond] to the largest round step within a third of the window. The count needed is then the window length over that step, but never less than the base count. I use NextTimeLabelStep so the walk matches the axis' own step sequence. The third gets a 1e-9 tolerance so that an exact split, such as 10 minutes of 30, still counts. A window that is zero, negative or NaN falls back to the base count.

Placement now depends on the time window, so the legend has to be placed again wherever the window is toggled, edited or applied, but only when the needed count actually changes. A test should check that, for elapsed and clock axes and several window lengths, the legend stays beside the plot exactly when three time labels fit.